In the handler probe test, the per-file rule table is held as a function pointer, so the table of files needs two small wrapper functions just to turn `long_y_rules()` and `long_i_rules()` into callables, plus a call at the point of use. This is indirection with no benefit and makes the file harder to read. The test should refer to the rule tables directly and drop the wrappers, with the same checks as today. The `probe` struct is also spread over several lines for no reason and should be tidied.

Today `probe_file` stores its table as a pointer to a function returning `const rule_table*`. The entries for long_y and long_i pass `y_rules` and `i_rules`, which only return the address of `long_y_rules()` and `long_i_rules()`. The loop calls `file.table()` and dereferences the result for `check_singular_row`, but only when the row's outcome starts with "check:" and `file.row_check` is set. The lazy call buys nothing here. The accessors probably return references to tables that are built once, and the addresses are taken anyway. So I can take them while the vector of files is being initialized and store a plain `const rule_table*`.

The one risk is timing. The accessors now run when the test body builds its list of files, not at first use. That is still inside the TEST body, so static initialization order is not an issue. It does assume `long_y_rules()` returns a reference to something with static lifetime, which I should confirm before relying on the stored pointer. The default stays `nullptr`. Files without a `row_check` never reach the dereference, because the branch order does not change. A file with a `row_check` but no table would crash in the same way it would have before.

The only call site to update is the `check_singular_row` call, which becomes `*file.table`. Then the two wrapper functions can go. Folding `probe` onto one line is cosmetic. No new test is needed, since this is a refactor of the test itself. It should pass with the same section counts, and the long_y and long_i check rows should still be validated against their own tables.